The ResultPacer test fixture has two overloads of its take-and-show helper, a template that takes a "during" callback and a plain one that only forwards to it with an empty lambda. It also keeps a temporary just to pass the set's start time. Collapse this into one simpler helper that behaves exactly as before, so the fixture is easier to read and maintain.

Today TakeAndShow is a template on a During callable, and a second non-template overload with a defaulted cost exists only to supply a no-op lambda. After checking that the text does not change while during runs, the helper saves now into start, adds cost to now, and calls pacer.Shown(start). The overload pair is only there because a template parameter cannot easily be given a default argument. If during becomes a const std::function<void()>& with a default of an empty lambda, one function covers both uses. The type erasure costs nothing that matters in a test.

The start bookkeeping shrinks to std::exchange(now, now + cost). It returns the old now and stores the advanced value, which is what the temporary did. That needs <utility>, and <functional> is needed for std::function. Callers that pass a lambda, only a cost, or nothing should all still compile unchanged, so no test bodies need edits. Shown must still receive the start time rather than the end time, and the existing tests already pin that down.